The city-apply test ends by asserting related values one at a time: the stored style and gold separately, and the two new slots in the new owner's city list separately, the slot check carrying a streamed failure message. The tests across the suite are being tightened so that values that belong together are compared as a single group, failing in one report with all of them shown.

Today StoredValuesThatNoControlCanShow checks city.get(kCitySave.style) against 3 and city.get(kCitySave.gold) against 0xC350 in two EXPECT_EQ lines. After the owner moves to 6, it checks Cities(6)[79] against 9, with a streamed note about the one free slot, and Cities(6)[78] against 79 in a second line. Each pair describes one fact, the stored values that no control can show and where the city landed in the new owner's list, so a failure should report both members together. I compare them as std::pair objects, each member cast to int, so that both sides have the same type and the bytes print as numbers rather than characters.

The streamed note becomes a comment above the check, with the same wording. The pair orders the slots 78 then 79, which reads in index order. The values expected stay exactly the same: 3 and 0xC350, then 79 and 9. The Listed(4) checks and the cache loop stay as they are. The other test files get the same grouping treatment, so this file simply follows the pattern.